Some of the source and test code still doesn't match the project's formatting style. One struct uses two-space indentation where four is the norm. Some wrapped lines would fit within the column limit. Some trailing comments are misaligned, and some switch cases sit on one line. The code should be brought in line with the formatter so that later changes show only real edits, not whitespace noise.

This is a pure layout pass with no behaviour change. In the mesh parsing test, the "five shades" size case breaks its argument list at a different point than the formatter wants. The trailing "one triangle" comment is also misaligned with the "one rectangle" comment on the line above it. Elsewhere, LoadProblems is indented with two spaces instead of four. In DamagedFileText and OpenLevel, the push_back and BuildLevelScene calls are wrapped even though they fit on one line. The test level builder has long initializer lists laid out by hand and single-line switch cases in ChunkName. I will let the formatter decide all of this rather than hand-tune it, because a hand-tuned layout would just be rewritten on the next run. The one non-whitespace edit is renaming the loop counters i and j in OpenLevel to index. Both loops are separately scoped, so reusing the name is fine.

Nothing here should alter values, so I need to check that every literal stays identical. That covers the byte sequences in the MeshBytes builders, the expected sizes and counts (28, 0, 0, 5, false), the tree words, and the static mesh entries. The rename must not touch the text added to the list boxes. The existing tests are the check, and they should pass unchanged. No new test is needed, since there is no behaviour to pin down.